When a save starts, the writer opens the target once at Open to read its identity for its copies, and then opens it again later to find the copies that earlier in-place saves left. The two reads can disagree if the file changes in between, and the work is done twice. The identity should be taken once, from the same descriptor and at the same moment the copies are looked up, so identity and copies always describe the same file.

Today TSafeWriter::Open records the target's owner, device and inode, then opens the file with OpenToRead. If that fails it falls back to an O_PATH descriptor. It checks that the descriptor still has the recorded st_dev and st_ino and asks velcopies::IdentityOf for FId, clearing FId on failure. Later, FindEarlierCopies returns early when FId.Digest is empty. Otherwise it opens the file again with OpenToRead, repeats the dev/ino check, and only then calls velcopies::Find and DropRedundant. So the identity comes from one descriptor and the copies from another. Anything that happens to the file between Open and that later open can leave FId describing content that Find and DropRedundant never see.

I will take the identity inside FindEarlierCopies, through the one descriptor it already opens, after the dev/ino check and before Find, and drop the block in Open. The O_PATH fallback goes away. A file the user may not read then has no identity and no copies, and the comment should say so. That fallback never helped here anyway, because FindEarlierCopies needs a readable descriptor. Other users of FId still need a look, since an unreadable file no longer gets one at Open. I also need to confirm that IdentityOf leaves FId empty when it fails, because nothing clears it any more. A test should cover three cases: copies are found and stale ones dropped for a readable file, an unreadable file yields no identity and no copies, and a file replaced between Open and Start is not matched to the old one's copies.